Our Sound objects don't match the player. Today `duration` and `position` exist as members on `Sound.prototype`. Scripts can therefore see, enumerate, override or delete them there. In the player, neither name is held by any member: they are read live from the sound, and a script can assign its own value, which then wins. `checkPolicyFile` (from 6) and `areSoundsInaccessible()` (from 9) are also missing. The prototype's built-in members are not locked the way the player locks them. Films that probe or rewrite these names should behave as they do in the player.

Right now `InstallSoundClass` gives the prototype two accessors, `duration` and `position`, backed by `GetDuration` and `GetPosition` and flagged `kHidden | OnlyFrom6`. Because they are real prototype members, lookups, `hasOwnProperty` on the prototype, deletion and assignment all go through ordinary member machinery. That is the mismatch. I want these two names to behave like a clip's `_x`, which is computed on read and held nowhere. `SoundObject` already has the `voice` and `target` that `GetDuration` and `GetPosition` need. So I'll override `getSpecial` on the instance and drop the accessors. The override steps aside when the version is below 6, and also when the object has its own member of that name, so a script's assignment stands. It compares names through `SameName` with `caseSensitive()`, so older case-insensitive films match `Duration` too.

The missing members are simple. `checkPolicyFile` becomes a version-6 accessor whose getter returns undefined, since no policy file is ever consulted here. `areSoundsInaccessible` is a read-only, hidden, version-9 function that always returns false. I call `LockMembers(prototype)` once `makeClass` has run, matching what the Color class now does with its prototype and its `target`. I define `areSoundsInaccessible` after the lock and give it its own `ReadOnly` flag. I still need to check exactly what `LockMembers` sets and whether that ordering leaves this member as protected as the others.

Tests should pin down the following:
- `duration` and `position` are not present on `Sound.prototype` in version 6.
- Reading them on an instance yields the rounded host values.
- Assigning `s.position` and reading it back returns the assigned value.
- Below version 6 both names read as undefined.
- `checkPolicyFile` reads as undefined from version 6.
- `areSoundsInaccessible()` returns false in version 9 and is absent in 8.
- Prototype members survive `delete`.